When the client reconnects through the SOCKS proxy, it treats the socket as being up as soon as the proxy accepts it. Queued packets such as keep-alives then get written into the proxy handshake, and the reconnect controller wrongly counts the proxy connection as a recovery. Nothing should reach the game server until the tunnel is open, and the link should only count as restored once it is.

Right now SendQueue::drain takes a packet off SendRing once there is enough pending and always calls directWrite. That call writes whenever the socket reports connected. In proxy mode the socket connects to the proxy before the tunnel is open, so a keep-alive goes into the handshake and gets read as the proxy's request. The reconnect controller and the countdowns also rely on connected(), so they treat the proxy's acceptance as recovery.

I'll give drain a linkUp argument that defaults to true. Callers that don't pass it keep today's behaviour. When linkUp is false the packet is still taken off the ring and slot.counter is still reset, but nothing is written and drain returns false. The packet is discarded, just as it would be if the write failed on a disconnected socket. Gating inside drain, rather than skipping the drain call, keeps the ring moving the way a down link already does. The Connection gets a gameLinkUp() check, true when connected and not in ProxyPhase, and passes it to drain, the reconnect hook and the countdowns. The test should cover mode 5: during the handshake only the greeting is sent and attempts still go up every 3 s. Once the tunnel opens, the login goes out, the controller stops, and a keep-alive follows.